Markup in the label treats pixel numbers as device pixels, so on high-DPI displays a box's default cell padding and spacing come out too small next to text that does scale. Pixel lengths, including the table defaults, should mean 1/96 inch and scale with the layout's resolution.

ReadBox falls back to literal 1 for cellpadding and 2 for cellspacing when those attributes are absent. ParseLength is becoming resolution-aware: bare numbers and "px" values will be treated as reference pixels and scaled by pixelsPerInch/96. The fallback values, though, are returned unchanged as "current", so they would stay in device pixels. At 192 per inch, a box without these attributes would then get visibly tighter padding than one that says cellpadding=1 explicitly. To keep the two consistent, I scale the defaults through ReferenceLength with context.lengths.pixelsPerInch, the same value ParseLength scales with.

ReferenceLength uses integer division, so at 96 the defaults stay exactly 1 and 2. At lower resolutions, 1 can truncate to 0, which is acceptable for padding. Height keeps its fallback of 0, which scales to 0 anyway. A test should check that at 96 the defaults are 1 and 2, that at 192 they become 2 and 4, and that at 192 an explicit cellpadding=1 gives the same result as leaving it out.